The UTF-8 text and path conversions (PathToUtf8, Utf8ToPath, Utf8ToWide, WideToUtf8) live under settings, yet the CLI, station, maintenance and framework code all use them and so must reach into settings for basic text handling. They should sit in a neutral shared layer that any module can use without depending on settings.

Today the CLI option parser builds paths with settings::Utf8ToPath, and its tests check them with settings::PathToUtf8. The same settings header is pulled into flash, station, image loading, the maintenance aliases and the framework's text boundary. The conversions have nothing to do with settings, which makes settings a dependency of everything. I'll move the header to base/TextEncoding.h under the base namespace. I'll rewrite each call site to name base:: rather than keeping a settings alias. The maintenance header already re-exports the functions through using-declarations, and the framework header re-exports PathToUtf8 that way and wraps Utf8ToPath, so those only need to point at base. settings itself now calls base::PathToUtf8 as well.

In this test file only the include and three qualifiers change. The behaviour under test stays the same: a Windows-style path given to crc, or to flash as --boot and --user, comes back through PathToUtf8 byte for byte. The build files probably need the header's new location too.